The port open/close messages, the port-failure error box, and the "打开"/"关闭" button captions are hard-coded Chinese. An installed translator never reaches them, so a translated build still shows these strings in Chinese. They should go through Qt's translation system under the same contexts as the rest of the UI. Then one translation file covers the main window's port row and the shared error boxes.

Right now PortControl builds every user-facing string with QStringLiteral. That covers the "没发现此端口…" failure box and its "错误" title, the "已打开" status prefix glued onto portText_, "串口已关闭", and the "打开"/"关闭" captions. None of these pass through a translator. The surrounding code is being moved to QCoreApplication::translate under shared contexts: "Commands" for the error boxes that Link and CommandRunner also raise, and "MainWindow" for the port row and test button. I'll do the same here. PortControl is a QObject, but its own tr context doesn't match those, so an explicit context string keeps its texts beside the ones translators already see for the main window. I'll make the open status a "%1" template filled with arg(portText_) rather than concatenation. That way a translation can put the port name wherever its grammar needs it.

The header's member initialisers, "串口关闭" and "打开", need the same treatment. That header also needs QCoreApplication included. Those initialisers run when PortControl is constructed. If the translator is installed later, the initial texts stay untranslated until the port is opened or closed, and that ordering still needs a check. A test should pin down that the status text after openPort includes the port name, and that with no translator the strings come back unchanged.